The web event-stream test that checks a program row written by another client acts as that client with a bare holder id of 0. That id was never handed out by the owner, so the test does not model a real client without a session and may pass or fail for the wrong reason. The test should use a proper holder from the owner. The channel-percent step should also set a value that is clearly a change, so the event it waits for proves something.

The test stands for quelvanctl or the window by calling owner_.Transfer(device, 0, false, row) and then the same call with true. The literal 0 is only a convenient number, not a holder the owner created. If the owner checks holders it knows, or treats 0 in some special way, these calls no longer mean "another client". Either way the test's intent is unclear. I will get a fresh id with owner_.NewHolder() and keep it in a local named kOtherClient, with a comment that it is a client without a session. Both Transfer calls will use it, and the ASSERT_TRUE checks stay. The wanted result is still that the page receives "event: schedule" with the serial, because the owner tells the page to read the program anew. I still need to check that NewHolder gives an id distinct from the page's own session.

For the channel step, I will change the posted percent from 40 to 75 and wait for "percent":75.0. The earlier state probably already sits at or near 40, so a change to that value might not prove that a fresh change event went out. The test must still confirm that no weather event appears after the channel change. The test should pin down three things: the schedule event is delivered for writes from a real other holder, both the false and true variants are accepted, and unrelated events do not leak.